The consignor's row of M_銀行 cannot tell a fee column stored as NULL apart from one stored as 0. Both read as 0, so the fee table page shows a 0 where nothing was ever entered. NULL should still count as 0 for the fee calculation, but the page should be able to leave that entry blank.

There is a second problem. The layout of the 24 fee columns is spelled out in several places, each with its own bare numbers. That lets the page and the stored columns drift apart. One definition of the layout should serve every reader, display and writer.

Today `readConsignorRow` fills every fee slot with `st.int64OrZero` by column name. That makes a missing column, a NULL and a real 0 look the same. `feeValue` maps a column position onto `limits`, `telegraphicFees` or `documentFees` using literal 8, 2 and 5. The page uses index helpers from masters, and masters carries its own copy of the column-name list.

I'll put the layout numbers next to `kFeeColumnCount` in the header as named constants, along with constexpr position helpers. A static_assert will check that the last document-fee position plus one equals the column count. `feeValue` then reads its per-relation stride and offsets from those constants instead of 8, 2 and 5.

For NULLs, I'll resolve each column's index once and record in a per-row bitset whether the index is negative or the value is NULL. Then I'll read the value through that same index, so the calculation still sees 0. A separate `std::optional` field per fee would have forced changes in every place that uses `FeeTable`. The bitset leaves the table as it is and lets the page decide.

The page's limit entries are numbered 1 to 6 in the UI, so they need their own label index apart from the column position. The masters copy of the names and its loader probably go away in favour of the shared list, and that still needs checking.

A test should walk every relation, limit and band. It should assert that each position names the matching column and that `feeValue` writes into the expected slot. It should also assert that the positions together cover all 24 columns exactly once.